The home page cannot invite new members by e-mail. The home screen also does not show today's date in the current interface language. Administrators want to enter an address on the home page and invite that person to their current gym. The invited member should appear in the gym's member cache right away, so the rest of the app sees them without waiting for a reload.

Today the home registration builds HomePageDatasource from the document database, the Clock and the TransformDateController only. HomeController gets just the repository and a fresh HomeState. Sending an invitation needs an HTTP call, so the datasource also needs the TavrixHttpClient, passed by pointer from the service registry. The controller needs two more things: somewhere to put the newly invited member, and the date controller for today's text and for the first due date of a new member. I pass the MembersCacheStorageDatasource as a getter lambda instead of resolving it once at construction. The controller is built lazily, and the cache may not be registered yet, or may be rebuilt per session. Asking for it at each invitation avoids holding a stale reference. The TransformDateController is a plain reference, since it is a long-lived singleton.

Several other things have to follow. The controller header and source take the new constructor arguments. The home datasource takes the client. The logistics registration gains its gym-history pieces. Tests should pin down four things: an invitation adds a member to the cache, a second invitation cannot start while one is running, today's text updates when the language changes, and the invitation calls the registry getter only when it actually runs. The getter being resolved only on use should hold even when no cache is registered at construction time.